The benchmark judges each daemon command against the raw queue round trip. That baseline ignores the queue calls the daemon has to make anyway, and it ignores the camera requests a command triggers. As a result the goals (1.15 x for command 41, 2.2 x for command 33) are fixed numbers that don't reflect what a command actually does. Command 81 has no goal at all.

I want each command's latency compared to a floor: a server making only the daemon's own queue calls. A command's goal should scale with the round trips it makes, which is one for the client plus one per camera request. The camera requests should be counted during the run where they can't be known in advance. Throughput should be measured with each requester on its own reply queue.

Today reportLatencies builds series for a raw echo, an echo server making the daemon's queue calls ("daemonCalls"), and four commands. Each command's p50 and p99 are divided by the raw p50 and p99. The goals come from a table of hand-picked multipliers: 1.15 for command 41, 2.2 for command 33, and 0 (no goal) for commands 81 and 95. The queue-calls series only shows up in side figures, " with the daemon's queue calls, p50" and "command 41 p50 / queue-calls p50". reportThroughput calls benchThroughput with a requester count and a command number, and it prints the rate as a multiple of 1e6 / base50.

The problem is that the raw round trip isn't what a command can reasonably be held to. The daemon has to make its queue calls no matter what, so the echo server using BenchEchoCalls::Daemon is the real floor. A command that asks the camera also pays for another round trip per request. The 2.2 for command 33 is really two round trips with a 10 % margin, baked in as a constant. Command 81's cost depends on how many camera requests the preset model needs, which is why it ended up with no goal.

So I'll rename daemonCalls to floor everywhere and report it as a ratio of raw. The command table changes from a multiplier to a count of round trips. Command 41 gets 1, command 33 gets 2, command 81 gets -1 (count its camera requests during the run), and command 95 gets 0 (no goal). The goal then becomes roundTrips × GOAL_PER_FLOOR, with GOAL_PER_FLOOR at 1.15. That gives a uniform 15 % allowance per floor round trip instead of one-off numbers. The alternative is to keep per-command multipliers and rebase them on the floor, but that keeps the guesswork and still leaves command 81 with nothing. For transparency, each command also gets a figure with its counted camera requests, and the goal text shows the product, for example "(2 x 1.15)".

Counting needs a hook. The plan is a helper in a new bench_camera_requests.h, benchCameraRequests, which takes one command's exchange and returns a count, or a negative value with a problem string on failure. It runs after the warm-up round and before the measured rounds, so the count never overlaps the samples. That in turn means BenchSeries has to hold an exchange instead of a requester pointer plus request bytes, and benchQueueExchange has to exist to build one. Throughput follows the same pattern: it takes a vector of exchanges, each built on its own BenchRequester held in a unique_ptr so the address stays stable. That gives every requester its own reply queue. The "x raw rate" figure goes away, since a rate against the raw latency means little now. The headers for these pieces (bench_latency and the others) need checking and probably changing to match.

A few edge cases. A command whose counted requests disagree with its fixed count still uses the fixed count for the goal, and the printed count makes the mismatch visible. If opening a requester fails for throughput, or if counting fails, the code reports a failure and stops the latency block, same as a failed measurement today. That also skips the memory block. Command 95 still reports its count but has no verdict. The p99 ratio is taken against the floor's p99, not its p50.

A test should check the following. The goal for command 81 equals (requests + 1) × 1.15. Command 41's goal stays at 1.15 against the floor. Every count is printed. A failed count exits with a measurement failure, not a miss. Each throughput requester gets a distinct queue.